The device layer still speaks the language of the old ASPI wrapper. Discovery takes an `AspiLibrary`, tests call `LoadAspiLibrary()`, and the public functions use PascalCase: `ScanEnclosures`, `RefreshEnclosureIdentity`, `IdentifyEnclosure`, `ReadStatusPage`, `InquiryDeviceIdPage`, `InquiryStandard`. The rest of the Qt code uses camelCase, and the transport is no longer ASPI-specific.

I want discovery and the enclosure commands to take a generic SCSI transport and to follow camelCase naming. Behaviour must stay exactly as it is. Every discovery, identification and simulator test should pass unchanged apart from the new spellings.

`EnclosureDiscovery` is built from an `AspiLibrary&`, stored as `aspi_`. Its `ScanEnclosures()` forwards to the free function `th::ScanEnclosures(aspi_, commands_, table_)`. It fills the status list from the rows that come back and returns false when none do. `RefreshEnclosureIdentity(int)` returns early when the index is negative or not below `table_.count`. Otherwise it forces the LUN to 0, calls `IdentifyEnclosure` and, only on success, rewrites the target column. `onArrivalWaitOver` calls the member `ScanEnclosures()`. The header pulls in the ASPI header for the library type.

The need is naming. The type ties discovery to ASPI when what it really needs is something that loads and carries SCSI requests. The PascalCase method names stand out next to Qt-style members like `showNoEnclosure` and `setStatus`. I am renaming the type in discovery to a `ScsiTransport&` reached through the scsi transport header. Loading becomes `load()`, and the identifiers become `scanEnclosures`, `refreshEnclosureIdentity`, `identifyEnclosure`, `readStatusPage`, `inquiryDeviceIdPage` and `inquiryStandard`.

I could keep the old names as thin aliases so call sites can move over gradually. With only tests and a handful of callers, that would leave two spellings alive indefinitely, so I am doing a straight rename. The member/free-function pair needs care. The member `scanEnclosures` calls `th::scanEnclosures` with an explicit namespace qualifier, which keeps it from resolving to itself. I keep that qualifier exactly as it is. Inside `onArrivalWaitOver` the unqualified `scanEnclosures()` must stay the member call. `RefreshEnclosureIdentity` calls `IdentifyEnclosure` unqualified. After the rename there is no member called `identifyEnclosure`, so it still finds the free function.

Everything that spells the old names has to move together. That covers the discovery header and source, and the free scan and identify functions wherever they are declared. It also covers the `EnclosureCommands` methods and the constructor that takes the transport. On the test side, the sim fixture and rig expose a `transport` member instead of `aspi`, and `FakeAspi` hands out `transport` as a pointer. I still need to check every other caller, such as the main window and the programming flow, for `LoadAspiLibrary`, `ScanEnclosures`, `ReadStatusPage` or the inquiry methods. Any I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

The edge cases are the existing ones, and they must not move. Refresh with index 7 or -1 does nothing. A silenced device leaves the row text as it was. The sanitised vendor text "EVIL  CO" keeps its control characters stripped. A rescan that finds nothing returns false and leaves `table.count` at 0 until `showNoEnclosure` collapses the list to one row. The crowded bus stops at `kMaxDevices`. A Q917C is identified but not registered. An unknown page 0x83 code is not asked the standard INQUIRY, while a page 0x83 failure is. The `load()` return value keeps its meaning: positive on the sim bus, exactly 1 with the fake.

For tests, I am changing only the spellings in the discovery fixture and its cases. That includes `sim.transport.load()`, the constructor arguments, and calls to `scanEnclosures`, `refreshEnclosureIdentity` and `identifyEnclosure`. The same goes for the fake-based discovery tests and the simulator tests that read status pages and inquiry data. Every assertion value stays identical: row counts, column texts, `kFreeEntry` in a vacated slot, and `standardAsked` staying at 1. Identical expectations are what show this is a pure rename with no change in behaviour.